The label window's Preview and Design buttons do nothing useful today. They only fill a stand-alone variable list, never load the chosen template, and then say the feature is not available. The window should own a real report that loads the template, receives the job's variables, and can be previewed or opened in the designer.

At present the window keeps a bare TfrxVariables. Its fillReport passes fillLabelVariables a do-nothing loader, so the template path in ldat is checked but never loaded. Both click handlers then only show a "not available yet" message. I want the window to hold a TfrxReport instead. The variable list then comes from report.Variables(), and the template loads through LoadFromFile(path, false).

I'm keeping fillLabelVariables as the tested core, with its injected LoadTemplate. I'll add a thin fillLabelReport next to it that wires in the report's variables and its loader. That keeps the ordering logic testable without a real report, and the window makes just one call. The window must configure the report once, with ini file, preview buttons, printer and script. The clicks should run inside runGuarded so load errors surface. They should also fall back to the old messages when no preview or designer hook is installed. main probably has to install the report dialogs. A test should pin down that LoadFromFile runs only for an existing, non-empty path, and that the variables end up on the report itself.